Loading a saved layout that places any sub-system always fails with a hull-list "Invalid Sub System ID" error, because layouts could not hold sub-systems yet. Now that sub-system definitions exist, layouts with placed sub-systems should load and save. A record naming an unknown definition should still be refused, but with the error the sub-system record itself reports, so one fault has one error code.

Right now the hull-list header defines its own error, {6, "Invalid Sub System ID"}, and the loader raises it for any record with a nonzero placed-sub-system count. The save tests pin that down. In DamagedRecordsAreRefused, the record that places one system with definition ID 7 is expected to fail with that error, and the same "placed" bytes appear as a case in ACutRecordFailsAtEveryLength. Once the loader hands each placed entry to the sub-system reader, serializeSubSystemData, a bad ID is caught there and reported with that module's error. Keeping a second hull-list constant for the same fault would only let the two drift apart, so I drop it and point the tests at the error from sub_system.h.

The test file then has to include that header. The "placed" record must still be refused at full length, probably because no definition with ID 7 exists in the test setup. I need to check that, and also whether the sub-system error keeps the same code and text. The shorter cuts of that record should keep failing as they do now.